Two problems with the folder tree and file list in the main window. When a folder is created inside the current directory, for example with the directory picker, the folder tree does not show it until the directory itself changes. The tree should pick up such a folder on its next refresh. Also, a modal box that briefly takes the focus currently makes the file list stop counting as the window's focused control. Only a pop-up menu is treated that way now. A modal box should count the same way, so that change handling which depends on the list's focus keeps working.

`DirectoryListBox::sync` returns early whenever `form_.directory()` equals `shown_`. The folder listing is only read further down, while the tree is being rebuilt. So a new subfolder of the same directory never triggers a rebuild. The early-out should compare the folder list as well. I plan to compute the path and the `QDir::entryList` result before the check, using the same filters and the case-insensitive name sort. I will keep the last result in a new `shownFolders_` member next to `shown_` and reuse the same list when building the children, so the folders are read once per sync. This means `sync` now reads the disk on every call even when nothing has changed. That is the cost of noticing new folders without a file watcher, and it is only one directory listing. The header comment on `sync` also needs to say that folder changes trigger a rebuild.

For the file list, `focusOutEvent` currently clears `list_.hasFocus` for every reason except `Qt::PopupFocusReason`. A modal box takes the focus with a different reason, so the list loses its flag. Instead of growing that condition in the widget, I will hand the decision to the model. `focusIn()` sets the flag. `focusOut` receives the reason mapped by `focusMove` and clears the flag only for `FocusMove::BetweenControls`. That keeps the rule in one place, testable without Qt.

Tests should check two things. First, making a subfolder in the shown directory and calling `sync` adds a child item. Second, the model keeps `hasFocus` after a focus-out that is not between controls and clears it after one that is.